When the program quits and cannot wait, it has to end every alert that holds it up the way a person's Cancel would, with the save-changes question ending as "Don't Save". Today that only works for alerts that are real message-box windows. Alerts that a test scripts are never answered, and a question raised while the quit is already closing things (a replace confirmation, a document alert) shows and blocks the quit. Every alert, however it is presented, should be answered by the quit. Questions asked during the quit should be answered at once, except that the save question waits until the edits are kept.

Right now each place that asks something builds its own QMessageBox. DocumentPanels::askSaveChanges and confirmReplace do it, ConvertProgressWindow::makeAlert does it, and MenuEditViewController::askAlert does it too. Each sets an object name, button roles and an escape button, then calls exec or open. The quit code in QuitAnswers probably finds those boxes among the widgets and picks a button from their roles or escape button. The current test shows how fragile that is: it needs a separate row for "a question whose Cancel is not its escape", and it reads the answer back from clickedButton()->text(). Any alert that is not a QMessageBox is invisible to the quit, and that includes alerts a test scripts in place of real windows.

I want the knowledge of which alerts are open, and what each one's Cancel is, to live in one place: the alert presenter. Each alert becomes a plain description. It has a title, a message, button titles, a default index, a cancel index (or none) and a flag marking the save question. The quit then asks the presenter to answer what is open and no longer hunts for widgets. That is why I am not keeping the widget search and simply adding scripted alerts beside it. Two code paths would drift apart, and matching on button titles breaks under translation. With a presenter, the message-box implementation and the scripted one answer the same way because the rule sits in the description.

The answering rule needs careful edges. If an alert has a cancel button, it ends with that button. If it has only one button, it ends with that button, which is the "OK" row. If it has several buttons and no cancel, it ends with no button, and the test expects an empty title for that case. The save question ends as "Don't Save", which is index 1. It is left open when the quit first answers "all but saving", so the other windows can close first. The existing test that lets the save question wait behind an editor dialog should still hold when the question comes from the presenter.

Closes that the quit runs can raise new questions, and those must not wait. So the presenter also needs an "answer from now on" mode: none, all but saving, or all. In that mode runModal returns the answer right away without showing anything. beginSheet also shows nothing, but its callback comes later from the event loop rather than inside the call, so callers never see their callback run before beginSheet returns. The mode has to be reset at the end of the test so it does not leak into other tests.

The callers have to move over as well. askSaveChanges maps index 0 to Save, 1 to Don't Save, and anything else to Cancel. confirmReplace becomes a check that the answer is index 0. ConvertProgressWindow::beginAlert keeps the sheet id in m_openAlerts, and its callback guards this with a QPointer, because the window may be gone by the time the answer arrives. MenuEditViewController::askAlert builds its alert from the AlertMessage.

The tests should pin down several things. Each kind of alert, answered from inside its own modal loop, makes answerOpenWindows return 1, leaves no open alerts behind, and ends on the expected title. Scripted sheets are answered the same way: the broken-files question ends as its Cancel while the save question stays open, and then the save question ends as Don't Save. Finally, while the quit is answering from now on, modal questions and sheets are answered at once, the save question still shows under "all but saving", and it is answered as Don't Save once the quit moves to answering all.